Callers of the RDAP look-up can only tell how it ended by reading its error text. The availability check compares that text against "No match for NAME." to decide that a name is free. It cannot tell a timeout from a dead connection or a bad answer. It also aborts the look-up to avoid fetching the registrar's record. When the registrar's record fails or returns 404 after the registry has answered, the look-up reports an error, or even "no match", for a name that is registered. Every caller should instead receive one plain outcome when the look-up ends: found (with its registrar), not found, or the kind of failure.

Today the look-up ends with errorLine carrying a sentence and then a bare done(). The availability wrapper listens to answerLines, pulls the registrar out of the printed lines with registrarNamed, and aborts the look-up so the registrar's record is never asked for. It treats an errorLine equal to the noMatchText sentence as "not registered" and any other errorLine as failure. This works, but the meaning lives in display strings. There is also no way to say whether a failure was a timeout, a transport problem, or an answer the code would not accept.

There is a worse problem in answerArrived. It serves both the Query and Related stages, because arrived sends everything that is not Bootstrap or Idle there. A 404 from the registrar's server therefore says "No match for NAME." even though the registry has just shown the record, and any failure of the second request ends the whole look-up as an error. The rule I want is that the outcome belongs to the registry. Its 404 means NotFound and its record means Found, whatever happens to the registrar's record afterwards. So I'm splitting the Related stage into its own relatedArrived. It shows the registrar's record under the "--- HOST ---" line when it parses. Otherwise it ends with a Found outcome whose relatedFailure holds the HTTP status, when that is 400 or more, or else the failure text or the refusal reason. For that I keep the host in m_relatedHost. The "--- HOST ---" line is now emitted together with the record, so a missing record leaves no dangling heading.

done will carry a LookUpOutcome, and every ending goes through one end() that emits the outcome's line, if it has one, as errorLine before finishing. The "No match" sentence probably now comes from the outcome's line for NotFound, so noMatchText can go. The test for the no-match case still expects that exact errorLine. fail() takes a kind. Bad names, an unknown TLD, plain-HTTP services and non-RDAP answers are Refused; the overall deadline is CutShort. For fetch faults, I'm adding a static failureKind. Idle and OutOfTime map to CutShort. NoConnection, Certificate, Tls, NothingSent and Failed map to TransportFailure unless a status came back, in which case they map to Refused. Everything else is Refused. I record this in m_failureKind at finished(), and set it to Refused for any reply without a fault, so later HTTP-status failures count as the server's refusal. I also pass r.status to arrived instead of 0 on faults. The bootstrap uses m_failureKind only when a request failure was reported; an unreadable file is Refused.

Rather than keep the abort-after-first-answer trick in the availability wrapper, I'm adding an Options::followRelated flag, defaulting to true. The wrapper sets it to false, connects only to done, and forwards the outcome through its queued report. It no longer needs m_name or RegistrarLine, so RegistrationLookup's answered signal has to change shape to match. Its other users still need a look. m_outcome is reset at start() and given the name, so a reused look-up never carries an old registrar forward.

One edge case: the answer's registrar is stored before answerLines is emitted, so a caller that aborts inside that signal still leaves a sensible m_outcome. Nothing is emitted after an abort anyway, because of the run check.

Tests should record the outcome next to each transcript. "Both records" should give Found with the registrar and "no match" should give NotFound. A new row should give Found together with an errorLine when the registrar's record is missing. Timeouts should give CutShort, and a closed port should give TransportFailure.